The kill-at-random test of installing and updating only ever changes library content whose paths keep their shape from one version to the next. No update in it turns a file into a folder, or a folder into a file. An interrupted update that has to swap one for the other at the same path is the likeliest place for a half-done state that can't be recovered or resumed. I want the library's versions to cover both cases, so that a kill at any point during such an update is shown to leave a working installation.

Today `library_files` maps a flat name such as "s5.wav" to a size for each version. The archive entry is "Samples/" plus that name, and its bytes come from `bytes_of(version, name, size)`. The expected-bytes helper looks a name up either in `synth_files` or with `library_files.at(version).at(name)`. So the key is at once the path under Samples and the name that checks elsewhere in the test probably use. No path in either version has a subfolder, and none changes kind. I am adding "kits" as a file in 1.0 that becomes "kits/k0.wav" in 2.0, and "loops/l0.wav" in 1.0 that becomes a file "loops" in 2.0. Each is a megabyte, so a kill can land in the middle of one.

Once keys hold slashes, the key stops being the name. I will say in the comment that the key is the library's path below Samples. The archive content is keyed on the filename alone, `fs::path(name).filename()`, so "kits/k0.wav" is built as "k0.wav". The expected-bytes lookup can no longer use `.at(name)`. Instead it takes the synth size if the name is a synth file, then scans the version's library files and takes the size of the entry whose filename matches. I am keeping the lookup by filename rather than rewriting callers to pass full paths. The comment promises unique file names across both products, so matching on filename stays unambiguous. I must keep the new names k0.wav, l0.wav, kits and loops distinct from the existing ones.

Callers that check files on disk probably walk the installed tree and compare by filename. That still needs a look, to confirm that nested files are found and that a leftover "kits" file or "loops" folder counts as wrong. The test should pin down that after recovery from any kill, each path has exactly the kind and content of one whole version.